Reading the address list gets slow with thousands of entries, because the settings file is checked once for every key. The list should come from a single look at the file. The values must not change: same order, same defaults for missing keys, same length limits.

Today `Settings::addressList` loops from 1 to `addressCount()` and calls `GetString` for each key. Each call probably ends in `GetPrivateProfileString`, and that goes through `withFile`, which resolves the path and loads or checks the file every time. With thousands of addresses that cost is paid per key. I will add a profile call that takes a section and a list of keys, enters `withFile` once, and returns the values in key order. To keep the single and batch paths identical, I will move the lookup, default and cut-to-`bufferSize - 1` logic into one shared helper. I prefer this to having `Settings` parse the file itself, because the new call reuses the existing loading and matching rules.

`addressList` then builds the key names and makes one call with an empty default. I still need to check that `GetString` also used an empty default and the same buffer size. The test should show that the batch call gives exactly what single calls give. Section and key names match case-insensitively ("a" against "[A]", "Y" against "y"). A missing key returns the default. The cut applies to defaults too, so "none" becomes "non" with a buffer of 4. The output order follows the order of the keys passed in, not the file order.